The LED rectangle that shows a centred label re-lays out its label text every time it paints. A busy line can switch the lamp on and off with every screen refresh, so that text layout is redone many times a second for a label that rarely changes. The lamp should repaint cheaply when only its on/off state changes. It should still show the right label when the text or the widget font changes.

Today paintEvent in CiLedRectangleX fills the lamp, sets the pen for the on or off text colour, and then calls painter.drawText(lamp, Qt::AlignCenter, m_label). drawText shapes the string from scratch on every call. The label only changes through setCenterLabelText, and the font only changes through a FontChange event, but the active state can flip every frame. So I will keep a QStaticText for the label, prepared as plain text against the widget font, and a stale flag. setCenterLabelText and a FontChange seen in a new changeEvent override set the flag. paintEvent rebuilds the layout only when the flag is set. ReadOnlyBox is getting the same kind of cache, with a shared per-text table. That table is overkill here: each lamp has one label, so caching it per widget is enough.

drawStaticText takes a point, not a rectangle and alignment. I centre the text myself from the layout's size, rounding to whole pixels so the glyphs do not land on fractional positions. The painter's font has to be set to font() so it matches the prepared layout. The flag starts true so the first paint lays out the text. The pen colour is still set per paint and is not baked into the static text, so switching on and off needs no relayout. A test should check that changing the text or the font changes what is painted. It should also check that the label stays centred within the lamp at both odd and even sizes.